When a firmware image is downloaded to the panel, the progress dialog's log says nothing about problems in its register map. These include a bit with several uses, or a register read as both 16 and 32 bits. The dialog should list these warnings at the top of its log when it opens, and again before each download, so the user sees them before flashing.

Today DlgDownProgress is built from the parent, the worker, the image bytes, the model text and the force flag, and nothing else. Its log only shows what on_serial_log receives during the transfer. The register map can already produce warning lines for an image, but those lines never reach this dialog. DownloadController::download builds the dialog itself, so the warnings have to be carried through that function. I will give it an optional QStringList defaulting to empty, so existing callers keep compiling. The controller then hands the list to the dialog before exec.

On the dialog I am adding a setter rather than another constructor argument, because the constructor already takes five. The setter stores the list in a QStringList member and logs it at once. on_mBtnDown_clicked clears the table, so it must log the list again after clearing, or the warnings would vanish on the first download. Each line goes through on_serial_log with a warning prefix in the normal text colour. An empty list logs nothing. A test should check that the warnings appear when the dialog opens, and that they appear again after Download is pressed.